On Windows, a file opened for writing cannot be read back. Code that writes a file and later needs to check or reuse bytes it has already written at some earlier offset has no way to do so. The output file must also accept the same access choice that callers pass on other platforms (for example OutputFile::Access::OwnerOnly when capturing a program's output), or shared callers will not build on Windows. Reading back must not disturb later writes, which still go to the end of the file.

The Windows OutputFile opens its descriptor with _wopen using _O_WRONLY, so any _read on it fails. It offers write and writeAt. writeAt seeks to the end to remember it, moves to the given offset, writes, then seeks back to the end. The constructor takes only a path, but callers now build it with an access argument. The output-capture path in the process runner, for one, asks for OwnerOnly. So the signature has to take an Access. On Windows I take it unnamed and ignore it: the file gets the folder's rights as they are, and a comment says so rather than faking POSIX modes.

To allow reading I open with _O_RDWR and add readAt, which mirrors writeAt. It finds the end, seeks to the offset, and reads in pieces of at most kChunk, since _read takes an unsigned count. Then it seeks back to the end, so the next write still appends. A short read is a real case: asking for bytes past the end makes _read return 0. I treat a return of 0 or less as failure, using errno when it is negative and EIO when it is zero, so I never loop forever. Errors say "Cannot read file" instead of reusing the write failure text.

The header's declaration of readAt and the Access enum, and the POSIX counterpart, probably need matching changes and still need a look. A test should write some data, read a middle range back and compare it, then write again and check the new bytes land at the end. It should also check that reading past the end throws.